The card surface used in the trellimar window keeps its own copy of things the shared numberdeck card label already handles: its index, placement in twips through Move and SetSize, its back colour, and the press and move mouse signals. Because there are two copies, a fix to one can be missed in the other, and the two kinds of card can start to act differently. The card surface should reuse the shared card label for all of this. It should keep only what is its own: how it paints, and its release and double-click behaviour. The window must behave exactly as it does today.

Right now CardSurface is a plain QWidget. It stores index_, left_, top_, width_, height_ and back_color_. Place calls platform::PlaceByEdgesInTwips, and Move, SetSize and SetBackColor update those fields. mousePressEvent and mouseMoveEvent emit MouseDown and MouseMove with the index, the button bits, the shift bits and the global point. All of this probably matches what numberdeck::CardLabel already does, so I'll make CardSurface derive from CardLabel and delete the copies. Where the remaining code used the private fields, it will go through the base accessors instead: paintEvent fills with BackColor(), and mouseReleaseEvent and mouseDoubleClickEvent emit with Index().

I keep a few things in CardSurface. SetFace stays, because the face pixmap belongs only to this class. paintEvent keeps its sunken-border drawing for a blank. mouseReleaseEvent stays because it reports the position inside the widget, converted with kTwipsPerPixel and rounded with RoundEven, not a global point. I still need to check whether CardLabel has its own release handler, and whether MouseUp and DblClick are declared in the base or in this class. The header also has to change: the base class, the removed fields, and the removed member functions.

The old constructor called hide(), and the new one does not. I need to confirm that CardLabel starts hidden; if it does not, cards could flash at the default geometry before they are placed. The old SetBackColor called update(), so the base setter has to repaint as well, or a colour change won't show. Tests should check these points. A new card surface is hidden. Move and SetSize place it by edges in twips. Changing the back colour repaints the blank with that colour. Press, move, release and double-click each carry the card's own index. Release still reports local twips rounded to even.